When a parameter group is read from the amplifier, fields that the new reply does not fill keep whatever an earlier read or an earlier amplifier type left in them. Each group should first put the fields it owns back to their start values and leave every other field alone. A handful of settings are not cleared by their group and must be left alone as well. A few fields start at something other than zero, such as a cutter count of 1. The settings dialog also needs to know which parameter code each control's field is read from, so that it writes to that same parameter.

The per-type table in buildRows describes each group as a list of reads built with asLong, asInt, asDouble and special. The plain helpers carry a pointer to the field they fill. The special reads, for ClampLevel, Span and HoldCode and the thickness reads elsewhere, carry only a Store code. The store routine therefore writes hard-coded fields such as p.lngClampLevel and p.dblSpan. Nothing in a read says which field it owns or what that field starts at. That is why a group cannot reset its own fields before reading them, and why a control cannot be traced back to the code its type reads.

I want every read to name its field, including the special ones, and to optionally carry a start value. Then one generic step can walk a group's lists and reset exactly those fields. So kClamp, the C0A0 span and the 8001 hold code each get their field pointer: &P::lngClampLevel, &P::dblSpan and &P::lngHold. Store then writes through r.i32 or r.f64. I am choosing this over a separate hand-kept table of fields per group, because that table would drift from the read lists. A list that both reads and resets cannot drift.

Most fields start at zero, but some are exceptions, and I mark them in the table. The cutter count starts at 1, so I define kCutters once with that start and use it in both r1 and r2, instead of two bare C046 reads. Some fields are never cleared by their group, and I wrap those in kept so they take part in reading but not in the reset. These are the zero-reset offset in withOffset, the clamp level, r1's material, r4's trigger direction and high and low self-trigger levels, r5's sensor form, and type 6's measuring time, clean standard, threshold select and peak hold. I put a short comment at withOffset and kClamp saying so, since they are shared by several rows.

Two fields need more than their own value when reset. Resetting the thickness point has to recompute dblThickFactor from it, and resetting the span has to put dblSpanFactor back to its starting divisor. Otherwise a later Span store would divide by a stale factor. Those live with the reset routine in the reader file rather than in this table.

Type 6's wind reads (8019 through 801D and C04B) now sit in a field called distanceReads. The reset expectations put intWindControl and the other wind fields with the timer group, not with distance, which probably matches how type 6 actually reads them. Keeping the name distanceReads would make the reset attach them to the wrong group, so I rename the member to windReads. The row struct and whatever reads it still need checking for every use of the old name.

A test should fill every field of a blank image with 7, reset one group, and check that only that group's fields change. Those fields must reach their start values: 0 mostly, 1 for lngCutters, 10000 for dblThickFactor, 10 for dblSpanFactor, 2 for lngForfendAmplifier. Every kept field must still read 7. A second test should check, across types, that each settings control resolves to the parameter code its type reads, and that controls whose field no group list reads resolve to none.